The desktop window's menu bar is a fixed list of File, Edit, View and Help items. The Help menu is built separately, and a popup's title is simply the key it was first used with. Modes cannot bring their own popups in or out. They cannot put them at a chosen spot in the bar or group items with separator lines. Tests also cannot find an item by its command.

The menu bar should be able to show per-mode popups with proper titles, separators and ordering. Buttons that share a command with an item should show only the item's text, without the tab and shortcut.

Right now AddMenuItem creates a popup on demand and titles it with its lookup key. That ties the shown title to the key and fixes the order to whichever popup is touched first. Item texts that carry an accelerator after a tab (the window had a WithoutAccelerator helper for "Undo Insert\tCtrl+Z") would also leak into button labels through UpdateCommand. I'm adding AddMenu, which creates the popup with a separate title or retitles an existing one, and AddMenuSeparator. I'm also adding PlaceMenu, which moves the popup's menuAction within the QMenuBar. It removes the action first. A negative position leaves the popup out of the bar. A position at or past the current count appends, because insertAction gets nullptr. Taking the action out of the bar, rather than destroying the QMenu, keeps items, their actions_ entries and their state intact. Per the interface comment, shortcuts should rest while the popup is out of the bar, and I need to check that Qt really behaves this way when the title action leaves the bar. A separator on an unknown menu is silently ignored, and so is placing an unknown menu.

Each item stores its command id in QAction data so the test helpers can collect items by command. UpdateCommand trims button text at the first tab. The menu construction moves into a new DesktopMenus class, and HelpWindows::AddMenu goes away. Tests should pin down that menu titles appear in the placed order, that a removed popup disappears from the bar, that items are found by command, and that button text drops the part after the tab.